The alarm window misbehaves after a bad settings file, and it hides save failures. An empty settings file, which a crash or a full disk can leave behind, is treated as a real file instead of a first start. A file cut short leaves the on/off switch showing an error while the alarm field still shows a harmless 00:00. Saving can also fail with no word to the user, so settings are quietly lost. A broken file should behave like a missing one, a short file should leave the switch off, and a failed save should show a warning once per run.

Today `readSettings` returns false only when the file cannot be read at all. An empty file gets decoded and passed to `applySettingsLines`, which finds no first line, sets English and returns. `Form_Load` then takes the branch for a file that exists. It never runs the first-start setup that switches the switch off and shows the about box, and the switch keeps whatever `menuLang_Click` gave it. That is `switchState_.value_or(SwitchState::Error)`, so it shows an error. A file cut off partway has the same problem: every early return in `applySettingsLines` leaves the switch untouched, while `txtAlrm` still holds its initial 00:00. The switch claims an error that the field does not show.

I'll make an empty byte array count as no file in `readSettings`, so a zero-length leftover goes through the same first-start path as a missing file. Once that holds, the language line is always present when `applySettingsLines` runs. So I can drop the separate early return after the language choice and keep the "anything but Danish is English" rule on a single line. For every later missing line I'll have a small `stopShort` helper set the switch to Off before returning. Off is the honest state when the stored alarm never arrived. I considered Error, but that is exactly the mismatch I'm fixing.

The switch state now lives in `model_` rather than in `switchState_`. A `switchStateChanged` connection to `showSwitch` repaints it, so the blanket `SetCmdStop(switchState_.value_or(Error))` at the end of `applySettingsLines` can go. The state comes from the alarm line, which is probably handled through `txtAlrm_Change` into the model. That is worth a check, but if it holds, the extra `readTimeOfDay` re-parse in `Form_Load` is redundant and can go too. The stored-off caption check stays and just asks `model_.switchState()`. The second line now goes through `soundFromLine2` and `windowStateFromLine2`. A stored window state of 1 tells the model to minimise after start, in place of the old `winstate` field. `chg = true` becomes `model_.markChanged()` here, in `menuLang_Click` and in `Form_Resize`.

For saving, `GemIni` takes sound, weekday, alarm text and message from the model instead of the widgets. `writeSettingsFile` now reports failure and an error string, and I'll show a `QMessageBox::warning` with the file path and that reason. The tick saves again every minute, so a full disk would stack up a dialog each minute. A `saveFailureShown` flag limits the warning to once per run. `closeEvent` also calls `GemIni`. With the flag, a failure already reported during the run won't bring up a second dialog at exit. The warning text needs a new entry in both the English and the Danish string tables.

The model has to stay in step with the widgets, or the saved file will drift from what the user sees. `cboDay`'s `currentIndexChanged` needs to feed `setWeekday`. `menuLang_Click` has to push the weekday index again after it refills the combo under a signal blocker. The message field should hand the model only the flattened text, never a version that still contains line breaks. `mLyd` now sets the model's sound instead of building the `lyd` suffix itself.

Tests should pin down these cases. An empty file behaves exactly like a missing one. A file cut off after each of lines 2 through 6 leaves the switch Off, never Error. A full file with a valid time and an off caption ends Off. A failed write shows one warning across repeated saves. A round trip of save and load keeps the weekday, message and sound as the model holds them. The new alarm-model story test covers the ticking side separately.